The quit-while-waiting test covers Lumio being terminated while a vendor request hangs, but only for runs without the window. When the main window is open, Lumio also checks with the vendor service for a new application version, and that check waits on a thread of its own. Nothing tests what happens if SIGTERM arrives while that query is stalled. The test should cover this case: Lumio started with its window open, the application-version query hanging, and quitting must still be prompt and clean rather than waiting on that thread.

Today sigtermDuringVendorRequest is data-driven over three columns. The first is the faults handed to the vendor simulator. The second is the HTTP method of the request that hangs, GET for a reference list or POST for a firmware query. The third is how many requests of that kind get answered before the one that hangs. Lumio is always started with an empty argument list, so the window never opens. The readiness check counts every logged request whose method matches, and nothing else. That is enough when only one kind of POST can be in flight. With the window open, though, an application-version check also posts to download_info, alongside any firmware queries, and a plain method count can't tell which one reached the service.

I need two more columns. The first is the command line, so one row can pass OpenMainWindow. The second is a product id that narrows the count to requests whose form carries that p_id. An empty value keeps the old behaviour, so the three existing rows only gain an empty QStringList and an empty string, and they mean exactly what they did before. The new row stalls download_info for 60000 ms, waits on POST with zero requests answered before, opens the window, and filters on product 41, the application's own product. Filtering on p_id is better than bumping requestsBefore, because the order and number of firmware queries relative to the version check probably isn't fixed. A count would race. Matching the product pins the test to the exact request I care about.

The filter reads entry.value("form").toObject().value("p_id").toString(). That depends on the simulator recording the posted form as an object with p_id as a string. I should check that against how the simulator logs requests before relying on it. If p_id were stored as a number, toString() would return an empty string and the wait would time out after 30000 ms. I'd see a loud failure, not a false pass, but it would still be wrong. GET entries probably have no form at all, which is harmless because the filter only applies when productId is set.

The header comment also needs a sentence saying that with the window open the application-version check waits on its own thread, and that quitting neither waits for it nor fails to end cleanly. The rest of the test, sending SIGTERM and checking that Lumio exits promptly with a normal status, is shared by all rows. So the new row pins down the same guarantees for that separate thread.

What the test must show is that SIGTERM arrives only after the version query has actually reached the simulator and is held by the delay. Only then does a prompt, clean exit prove that Lumio isn't blocked on the thread doing that query.